The redirect tests still register their fake URL-command names and lookup through the generic stage registry from core/stages.h. The URL-command hooks now belong with the HTTP protocol code, so these tests must use those per-hook registries to keep compiling and keep checking redirects.

Today the RedirectTest fixture includes core/stages.h. In SetUp it calls stage_add<Stage::url_command_names> and stage_add<Stage::url_command_find> to install test_command_names and test_command_find, and TearDown removes both with stage_remove. The URL-command module now registers its callbacks on named registries such as url_commands_listed and url_commands_lookup, probably declared in http/proto_http.h. Other tests, like the profiles, access and keyword suites, are moving the same way. If this fixture keeps calling the templated stage API, it either fails to compile or registers on something the redirect code no longer reads.

I am swapping the include to http/proto_http.h and using the .add and .remove calls on the two registries. I keep the order and the pairing of SetUp and TearDown as they are, so each test still starts with only the fake commands installed and leaves none behind for the next test. The test bodies themselves should not need changes. The key thing to confirm is that the redirect tests still see test_command_find answering through url_commands_lookup.